The auto-connect target port is held as the row's Port text and converted to a number at each place it is used, with no check that the text is really a port. The watched port should be parsed once into a real port number, so every send, match and connect uses the same value.

Today AutoConnectState keeps targetPort as a QString, copied from the row's portText. ScanSession, AutoConnect and ServerListModel each call toInt() on it when they need a number. That toInt() has no ok check, so text that does not parse quietly becomes 0. Each caller converts on its own, and the number they use could drift apart from what the row showed. I am making the field a quint16 set from the row's numeric port. In this file, keepInView takes the port as it is. joinWatchedServer builds the connect address with QString::number, because connectAddress still takes text. I am not adding a second string field for display. One source of truth is simpler, and formatting the number back gives the canonical form.

Other callers change with it. AutoConnect::query passes the port straight through, and ServerListModel compares info.port directly. The favourites scan and the broadcast sweep switch to a shared parsePort helper, so every port text is parsed by the same rule. Tests that set targetPort must assign integers. Tests should check two things. A watched row keeps its numeric port through keepInView and into the address passed to connectAddress. Only the matching address and port pair is accepted while auto-connect waits.